Creating a temporary file next to a target can spin without end and fill the folder. If the freshly made file cannot be opened a second time for its lock, for example because the umask strips the owner's read bit or no descriptors are left, every attempt leaves a file behind and tries another name. The write should fail promptly with the real reason and leave nothing behind. A writer should also be unable to create a temporary whose suffix the leftover clean-up does not recognise, since such a file would never be cleaned up.

Today `TempFile::create_at` first runs `remove_abandoned_temporaries`, then loops while `error == EEXIST`. Each pass makes a new random name, creates the file, reopens it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` to hold the lock, and checks that the descriptor, the lock descriptor and the name all refer to the same inode. When any step of that check fails it closes both descriptors, sets `error = EEXIST` and tries again. The only case the comment has in mind is another client's clean-up taking the file between its creation and its lock. But a reopen that fails for a lasting reason, such as `EACCES` under a umask like 0477 or `EMFILE` with no descriptor free, fails the same way every time. So the loop never ends, and every created file stays on disk.

I want a failed attempt to clean up after itself and the loop to give up. To clean up, I unlink the name only while it still leads to the file I created. That means comparing `st_dev` and `st_ino` from `fstat(fd)` with an `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. Unlinking without that check would be wrong, because a racing clean-up may already have removed my file and something else may now sit under that name. If `fstat(fd)` itself fails, I cannot tell which file is mine, so I leave the name alone.

To give up, I count failed attempts against a small limit, three, rather than sorting errnos into lasting and passing ones. A few retries still absorb a genuine clean-up race. Past the limit, another name would only hit the same cause. The error I report is the errno from the failed reopen, or from `fstat(fd)` if the reopen worked and that call failed, and `EAGAIN` when neither failed and the identity or lock check was what rejected the file. I have to capture `errno` right after the `openat` loop, before later calls overwrite it. The counter covers every rejected attempt, not only those with an errno, so three unlucky races in a row also end in `EAGAIN`. A name already taken at creation probably keeps its own retry path and should still not count.

Separately, the clean-up now matches only the exact shape: the mark, exactly sixteen lower-case hex digits, and one of the known suffixes at the very end of the name. A writer passing any other suffix would create files the clean-up never removes after a crash. `create_at` should therefore refuse such a suffix up front with `EINVAL`. It owns `folder_fd`, so it must close it on that early return, and it should do so before running the clean-up or creating anything.

Tests should pin down several cases. A child process with umask 0477, which switches to an unprivileged user if it runs as root, should fail at `CreateTemp` with `EACCES` well before a thousand names and leave no stray file. A child with its descriptor limit lowered so the reopen cannot get a descriptor should fail likewise. A `TempNames{".x"}` request should fail with `EINVAL` and add nothing to the folder.